The tests for the engine modules and those for the instrument gauges each build their own fake host, with different names and different ways of reading what the code asked of it. We want one consistent test double for both, so tests look alike and a single fake host can be kept up to date instead of several diverging ones.

In the warning-lamp tests the fixture's SetUp calls InstallFakeHost, which is also called again mid-test to simulate a fresh load. FlydatLampReadsThePublishedWarning checks the host's `calls` member against a vector of strings such as "bind flydat.warning". Elsewhere, gauge tests use a `fake_host` namespace with Reset, Serve and Lookups, or a `fake_host` global with enum-tagged HostCall records. Once these are merged into one host reached through Host(), a bare InstallFakeHost no longer says which side's host it sets up. I plan to call it InstallEngineFakeHost in the engine tests, and the altimeter fixture would call InstallInstrumentsFakeHost. The gauge side keeps `calls` as structured HostCall records, so the engine's flat string record has to move behind an accessor, Host().Log().

This file needs no logic changes: both setup calls are renamed, and the published-warning check reads Host().Log(). The assertions stay the same. The test-button case still has to show that reinstalling the host clears the latch. Other engine tests need the same edits, and the allocation test's log_calls flag becomes record_lookups.